The source is not laid out the way the project's formatter now wants. Signatures and expressions that would fit on one wider line are wrapped early, and aligned trailing comments have drifted. Running the formatter produces noise in unrelated edits. The sources should match formatter output exactly, so future diffs only show real changes.

Across the codebase, line breaks follow an older, narrower limit. In this file, the signature of led_outline wraps its last parameter, float width, onto a second line. The window flags passed to BeginChild in brightness_slider are also split across an extra line, even though the last two fit together within the wider limit. The test and header files have the same kind of issue. Some lines are over-long and should wrap, such as count_lines and the loop in apply_preset_on_click, while others wrap when they don't need to. Column-aligned comments on constants are padded inconsistently.

The fix is whitespace only. I rejoin or split lines to match what the formatter produces, and I change no tokens. The outline drawing and the slider child window behave exactly as before. That means I don't need a new test. The existing tests should still pass unchanged, and a formatter check in dry-run mode over all sources should report no changes afterwards.